The constructor parameter on taskStageManager::Call is named `grace`. That name reads like yet another grace period and does not say what the duration means to a caller: how long the call's tasks get to finish. Rename it in both the declaration and the definition to say that plainly, with no change in behaviour.

Today Call's constructor takes a std::chrono::milliseconds called `grace` and copies it straight into the member `finishGrace`. The declaration in the class header uses the same parameter name. At a call site or in the header, `grace` says nothing about what is being graced. The member name does carry the finish idea, but only inside the class. Naming the parameter `finishWithin` makes the signature say that this is the window the call's tasks have to finish in. I am leaving `finishGrace` as it is so that every use of the member stays untouched and the change stays a pure rename at the interface.

The declaration in the header and the definition in the source file should change together so the names match, even though C++ does not require it. Nothing is passed differently, so callers need no edits. No new test is needed: existing tests that build a Call should compile and behave exactly as before. At most, the build is the check.